Very large cost amounts are not recorded correctly. When an amount is big enough that cutting it to four decimals overflows, the ledger saves infinity, which the JSON file writes as null. The entry is then lost or garbled on the next load. Such amounts should be kept at their full value and should read back exactly as they were saved.

The ledger cuts each amount to four decimals, probably by multiplying by a power of ten, truncating, and dividing back. For values near the top of the double range, such as 1e305 or numeric_limits<double>::max(), the multiplication overflows to infinity. JSON cannot hold infinity, so the file stores null and the day's total does not survive a reload. The shared roundTo helper in Helpers apparently has the same overflow, and the StatusLine day-cost sums can run past the largest double. The fix is to leave a value unchanged when scaling would overflow. A number that large has no fractional part at four decimals anyway, so nothing is lost by skipping the scaling. Clamping to max would also be wrong here, because it changes a legitimate 1e305.

The ledger test table gets 1e305 and max, each expected to be stored whole. For every stored case I also rebuild a CostLedger from the same file and compare its days() to the in-memory map, so a null written to disk would show up. Cases that store nothing keep their current check. StatusLine and the time helpers get their own range tests alongside this one.